quenfold-crc can work out, adjust and solve for a CRC. It cannot give me code that computes that CRC on the target. I want it to print that code: C source, a matching C header, or a Verilog module. The code must compute exactly the CRC the same options would checksum, whether it comes from a preset, a model string, separate width/poly/init options or main-window settings. Options for code style, name prefix, linkage and data width need clear errors when they are misused. Without this, anyone moving a found CRC into firmware or hardware has to re-derive it by hand and can get it subtly wrong.

Today the command line resolves the CRC parameters and then runs one of several actions: checksum, all, find, table, list presets, show model or solve. Nothing turns those parameters into code. The command-line side needs an Emit action and a CodeKind of C, Header or Verilog. It also needs generator options for style, prefix, external linkage and data width. RunCli can then dispatch to a small Emit routine that calls the code generator and rewraps its failures as "--emit: …" errors, so they reach standard error with status 2 like every other input error.

The main promise is that emitted code agrees with the checksum for the same options. I don't want to compile C or simulate Verilog in a unit test. The check value embedded in the output is a cheap witness instead. The C and header outputs state it after "== ", and the Verilog after "gives ". So the test runs each option set four times. First it adds --text 123456789 and parses the hex result. Then it runs --emit c, h and verilog, finds the mark, skips past the "x" or "h" prefix of the literal, and compares. The option sets should cover the different ways a CRC gets chosen: a preset with --init overridden, a quoted model string with an odd 12-bit width and refin differing from refout, a bare 5-bit width with xorout, and the main-window crc16 and crc32 forms. The crc16 case uses an xorout wider than the CRC, which the help text says widens NAME_t and crc. The crc32 case uses a table-msb-first choice. If any of those paths resolves parameters differently for emit than for checksum, this catches it.

I'd rather validate options on the command-line side than let the generator reject them. CLI11's needs() ties --style and friends to --emit. Value checks give specific messages: --emit must be c, h or verilog; --style must be bitwise, table or slice8; --data-width must be 8, 16, 32 or 64; and --prefix must be an identifier, "a letter, then letters, digits and '_'". Cross-kind misuse needs its own rule, because needs() alone can't express it. --extern goes with --emit c or h, and --data-width goes with --emit verilog.

One limit stays with the generator. Code is produced for widths 1 to 64 only. The catalogue includes CRC-82/DARC, so asking for it must fail cleanly with "--emit: code is generated for CRCs of 1 to 64 bits; this one has 82". That message arrives as a CodegenError and goes through the rewrap.

The error-table test gets one case per message. I put --emit first in several cases and --modbus last. That way the error doesn't depend on option order, and the parameters are valid, so only the emit-specific check can fire. The help text also needs a paragraph on --emit c, h and verilog. It should describe NAME_init, NAME_update, NAME_finalize, the static default, and the Verilog ports and byte order. The parser also needs <algorithm>, probably for the identifier check.